When a European log (semicolon-separated, decimal comma, temperature in °C) is corrected, the output saves the results but not how the cells were read. The decimal comma and the temperature unit came from command-line options, and the output does not record them. If someone opens the saved file later and corrects it again without repeating those options, the values are read differently and the output no longer matches. A corrected log should carry the rules it was read with, so that correcting it again with no options gives back the same file.

Today the header of a corrected log is the input columns followed by the results columns: calculated_gas_pct through warning. An option like --temperature-unit C or --decimal-comma shapes how every row is read, but the output never says so. The test only shows the round trip working when the same options are passed again. Without --decimal-comma, "20,95" would be read under the point rule, and without --temperature-unit the unit falls back to whatever the default is. The file therefore does not describe itself.

I want each rule that came only from options to be written as a column ahead of the results columns. The temperature unit should be written as the dialog words it ("Degrees C"). The decimal mark should be "," or ".", and the reading should be "strict" or "lenient". A header comment or a sidecar note would not survive a spreadsheet opening and saving the file, but a column will. On a later run, the reader should take a cell in such a column as the rule for that row, and fall back to the options when the cell is empty or the column is missing. Other tests suggest a rule column is probably added only when the option departs from its default. The plain-point CLI case gains temperature_unit but no decimal_mark, and the lenient case gains a reading column.

The edge cases matter. A refused row still carries "Degrees C" and ",", because the rule applied to it even though it produced no numbers. A blank row keeps its full width, now with one more separator per new column. Feeding corrected output back in must not add the rule columns a second time. The expected strings in the other log and CLI tests need updating to match. The test should pin the new header order and the row cells. It should also check that the output, run again with no options at all, reproduces itself exactly, alongside the existing run with the options.